The viewer has no way to show a big, audience-facing scoreboard for the arena. Today it offers only the result, start list, HTML and time table pages, and all of them are meant for the operator. We want an optional scoreboard page, toggled from the View menu ("Anzeigetafel anzeigen") and remembered between sessions. While the scoreboard fills the screen, operator controls such as the menu, tabs, status bar and jump-off panel should disappear. The context menu and tray icon should still work.

The main window keeps each page as a tagged tab in PageControl1: ptResult, ptStartList, ptHtml and ptTimeTable. Each page has an Open/Close/Apply trio, a checkable action in miAnsicht and a flag in the settings. Its lifetime runs through FormCreate, ApplyOptions and FormDestroy. The scoreboard should follow the same pattern. I'll add a page tag after the time table, a forward-declared TFraScoreboard held in m_scoreboard, an AScoreboard action bound to a ShowScoreboard setting, and OpenScoreboardPage/CloseScoreboardPage/ApplyScoreboardPage. The page gets opened and closed at the same points where the time table is, so config reloads rebuild it too. A public Scoreboard() accessor lets the update code push data into the page.

The new behaviour is the arena chrome. Hiding things only when the page opens wouldn't be enough, because the operator can switch tabs, change the window state or toggle the main menu afterwards. So I want one idempotent ApplyArenaChrome. It is called from QTabWidget::currentChanged, from changeEvent on WindowStateChange, and at the end of ApplyMainMenu. It has to restore what was there before instead of forcing everything visible. The menu returns to ShowMainMenu. For the jump-off panel I need m_jumpOffPanelShown to remember whether it was visible, so leaving the scoreboard doesn't reveal a panel that had been hidden.

Tests should check these things. Toggling AScoreboard adds and removes exactly one ptScoreboard tab. The chrome hides only while that tab is current and the window fills the screen. Switching away restores the menu and the jump-off panel to their earlier state. ApplyOptions with ShowScoreboard doesn't leave duplicate pages.